When the panel cannot reach the board, or when someone wants to know which chip it is driving, nothing says which FTDI device was opened or asked for. With a USB-serial cable and the evaluation board both plugged in, users can't tell whether the board or the cable was picked. Messages and the connection indicator's tooltip should name the chip in words: its IDs, its serial number if one was chosen, its USB bus and address, and the driver.

Right now `FtdiLink::open()` picks a device, opens it with `ftdi_usb_open_dev` and keeps only the context. The chip that was actually reached is never recorded, so the interface cannot describe it. I'm giving `BoardLink` a `describeDevice()` with an empty default, and overriding it in `FtdiLink`. On a successful open I build the string from data libusb already holds about the chosen device. That is the vendor and product IDs from `libusb_get_device_descriptor`, plus the bus number and device address. I don't read string descriptors, because that costs bus traffic during an open that ought to stay cheap. The serial only goes in when one was requested through `serial_`. The string lives in a `reached_` member, and `open()` clears it at the start so a failed reopen can't leave an old description behind.

When nothing has been reached yet, `describeDevice()` falls back to the device that was asked for: "the first FTDI chip", or "the FTDI chip with serial number …". It always ends with ", through libftdi1". If fetching the descriptor fails I leave out only the IDs and keep the rest. The panel's tooltip code and the new `--serial` option need to use this method. Tests should check that the tooltip mentions libftdi1 and "serial BOARD002" once a Send reaches the board, and that it names the serial being looked for when no such chip is present.